When archive opening is on, the extraction path now looks inside containers, but the reader that lists icon groups from dropped or named files still does not. A container is read only as itself, so the icons in its members are never listed and cannot be saved. Each member should appear as a file of its own, named CONTAINER!/MEMBER. A self-extracting container should keep its own groups as well. Standard input should work as a container too. A bad member should be reported without losing the others. With the option off, nothing should change.

Today DropGroupReader builds a GroupSourceFile for each path. It wraps one call to ReadGroups in a try that turns bad_alloc into EOutOfMemory, and hands other exceptions to Handled. Then it counts the groups and keeps the file if it has any. ReadGroups itself decides whether the path is standard input: if so, it sets standardInput, pulls the bytes through hooks_.readStandardInput and reads them from a MemorySource. OpenGroupSource later uses standardInput to choose memory over the file on disk. So nothing here knows about containers, and the only kind of in-memory file is standard input.

Members have no path on disk, so they have to be read from their bytes, just like standard input. Rather than add a second special case, I'll make "the bytes are in the file" the deciding flag. Both ReadGroups and OpenGroupSource will test inMemory instead of standard input. Standard input then has to be read before ReadGroups runs. I want its bytes in hand to ask ContainerWalk whether they form a container, via OpenBytes rather than OpenFile. So that step moves up into the per-file work, which still sets standardInput.

Each member needs the same error treatment a file gets, so that one bad member is reported through Handled and the walk goes on. I'll lift the try/catch into a Guard template and use it for the whole file and again for each member. The counting and keeping also becomes a small Keep that clears the groups afterwards. That lets me call it twice on the container's record: once before its members, so a self-extracting container's own groups come first, and once after Guard. The second call picks up whatever a failed read left behind without counting anything twice.

For each member, onFile is called with the running group count. The stem comes from the member's name, and the path is member.source. I'll take the bytes from owned when the walk gives them up, and copy them otherwise. Walk warnings go to the new onWarning hook. Holding every member's bytes could be large. So unless keepMemberBytes is set, I'll drop them after reading. That means a caller who later reopens a member through OpenGroupSource must ask to keep them, or it will read empty memory. The callers and the GroupReadHooks fields need checking so the save path sets that flag. When openArchives is false, the work goes straight to ReadGroups, so only the standard input read moves.

Tests should cover these cases:
- An archive with two icon-bearing members lists two files, with CONTAINER!/MEMBER paths and stems taken from the member names.
- A self-extracting container yields its own groups first, then its members'.
- A corrupt member is passed to the error handling while its siblings are still listed.
- Standard input holding an archive is walked.
- With openArchives off, the listing is unchanged.
- Members' bytes are empty unless keepMemberBytes is set, and with it OpenGroupSource reads them back.